Undoing a batch run today only ever puts back the latest run recorded in a journal. When a journal holds several runs, users need to pick a specific earlier run by its number and undo just that one, without having to undo the later runs first.

The header has the undo() accessor for the journal path and nothing that says which run inside it to reverse, so the undo path can only act on the last run. I'll add a qint64 run_ with a run() accessor and keep 0 as the "last run" default. That way callers that never pass the option behave as they do now, and I don't need a second std::optional. The comment on undo() should say what 0 means. The option is registered with a value as "run" in the option table.

The parsing rules: --run without --undo is a usage failure. The value must convert with toLongLong and be at least 1, so 0, negatives and non-numbers are all rejected with one shared message from the string table. The undo code still needs a look so it honours run() and reports a number beyond the journal's runs. Tests should pin each rejection and check that the default stays 0.